The simulated loader behind our tests takes its command codes, startup ping and speed-request codes, and big-endian byte helpers from the same loader headers the real client uses. So if a code value or a byte-order helper in production is wrong, the simulator makes the same mistake and the tests still pass. The simulator should describe the wire protocol on its own terms: its own command bytes and its own big-endian reads and writes. Every frame it accepts and every reply it builds must stay byte-for-byte as it is today.

Right now the simulated loader includes the loader's codec and command headers. U32At and U16At wrap GetU32BE and GetU16BE, which write through an out parameter into a local. AppendU16 and AppendU32 grow the vector and call PutU16BE or PutU32BE on the tail. Every dispatch point keys on the production constants. LoaderCommandMs picks a simulated duration per CMD_* code. HandleFrame checks for CMD_START_FIRMWARE, both for the startSilent fault and for resetting listenSpeed_ and leaving ISP mode. HandleStartup matches LINK_CMD_PING and LINK_CMD_SET_SPEED and echoes them back in its replies. Execute switches over the whole command set.

That sharing is the weakness. The simulator is the oracle the client is tested against. When both sides read the same table, a wrong byte value or a swapped helper in the client is reproduced exactly, and no test can notice. The simulator should hold its own statement of the wire: the byte for each command, and how 16- and 32-bit fields are laid out. I'll point the file at a simulator-side protocol header and use its names (simwire::Read32, Read16, Write16, Write32, and kIdentify, kEraseSector, kPing, kSetSpeed and the rest). I'll drop the loader codec and commands includes.

The code itself suggests another route. Several client files are moving to a shared big-endian helper header with ReadU32BE and WriteU32BE, and I could use those here. That would only trade one shared dependency for another, and it would undo the point of the change. The simulator's reads and writes should live on its side of the line. The local status bytes, kStatusBadRequest, kStatusUnknown and the rest, are already private to this file and can stay as they are.

The details that can go wrong are about types and values. Every simwire command constant has to be an integral constant usable as a case label, since the switches run on request[0]. kQueryState is one arm of a conditional whose other arm is std::uint8_t{0x00}, and the result goes into a byte vector, so it should itself be a std::uint8_t. The startup replies are brace lists, {0x00, 0x01, simwire::kPing} and {0x00, 0x05, simwire::kSetSpeed}. Brace lists reject narrowing from anything that is not a fitting constant, so those constants should be uint8_t constexprs too. Read32 and Read16 need to return the value directly, since U32At and U16At now just return them. Write16 and Write32 must write most-significant byte first at the given pointer, the same layout Put*BE produces today.

Nothing else in the file should change. The timing formulas stay as they are. So do the fault handling in HandleFrame, the speed-granting logic in HandleStartup, and every length check and reply layout in Execute. I still need to look for any other simulator source that reaches into the loader's command or codec headers, and move it to the simulator's own names in the same way. The client-side files keep using CMD_* and LINK_CMD_*, which is what we want, because those are the thing under test.

For tests, the existing suites already drive the client against the simulator and check the command sequence using the client's CMD_* values. The setup-block test's expected sequences are one example. If those keep passing, the two independent definitions agree. A further test is still worth adding: it builds requests by hand from literal bytes, sends them to the simulator, and checks the replies. That pins each command code and the big-endian field order, for example a read-memory address and length and the set-speed value echoed in the reply, without trusting either header.